Switching the interface language at runtime leaves the "匹配设计(&D)…" and "练习(&P)…" entries in Form1's tools menu in whatever language they were created in. They should follow a language change like Form1's other captions, so a user who switches languages sees a consistent menu.

Right now App::App builds the design and practice actions with tr(...) as the constructor text. That translates once, when the action is created, and keeps only the finished string. Nothing remembers the source text, so a later language change has nothing to translate again. Elsewhere Form1's captions are moving to setCaption with a context and a QT_TRANSLATE_NOOP source, and Form1::changeEvent calls retranslateCaptions(this) on LanguageChange. Calling tr() again in App would need App's own change handling and duplicate the bookkeeping. Routing through setCaption keeps one mechanism. Since both actions are parented to m_form1, Form1's pass probably reaches them, but I need to check that retranslateCaptions walks child QActions and not just widgets, and that setCaption accepts a QAction.

The context must stay "smith::App". That is the context tr() used inside the namespaced class, so existing .ts entries keep matching. QT_TRANSLATE_NOOP is still needed so lupdate extracts the strings. A test should switch the translator and check both actions' text changes, including the mnemonic.